Every child the engine starts today runs with the parent's own identity, so when Spindrift runs as root the proxy engine runs as root too. The engine should be able to run as an unprivileged user (tests use `--engine-user nobody`) and still keep the network administration it needs for transparent sockets and firewall marks.

Today ChildProcess::start takes a program, arguments, input and an error string. The fork happens on the launcher thread, and the child sets its process group, sets PR_SET_PDEATHSIG, checks getppid, dups the pipes and execs. Nothing changes its credentials. I add an optional Identity to start, defaulting to nullopt so existing callers keep inheriting the parent's identity. The Identity carries a uid, a gid and a flag for network administration. I don't give start a user name, because name lookup isn't something to do after the fork. The caller resolves the name first.

In the child, the change has to happen before PR_SET_PDEATHSIG, because a change of credentials clears that signal. I use raw system calls only. Keep capabilities when the flag is set. Then clear the supplementary groups, set the real, effective and saved gid, and then the uid. After that, set CAP_NET_ADMIN as effective, permitted and inheritable, raise it as an ambient capability so the exec'd program holds it, and turn keep-caps back off. If any step fails, the child writes errno (or EPERM if errno is zero) to the exec pipe and exits 127, so start reports an error like any other exec failure. Tests should check that the engine's uid is the requested one, that it has CAP_NET_ADMIN and nothing more, and that the parent-death kill still works. The test harness also needs to pass the engine user and find the engine pid.